When a save is interrupted by a kill or power cut, its temporary copy stays in the data folder or the playlists folder. These copies can hold stream passwords and pile up over time. Leftovers from earlier runs should be cleared at startup. Nothing else may be touched.

Right now, in run(), the data folder is locked through lock_data_folder and the code then moves on to the bridge secrets. Nothing ever looks for the "<stem>.tmp.<random>" files that replace_file leaves when the process dies mid-write. The right time to remove them is just after the instance lock is taken. At that point no other instance can be writing, and this process has not yet started any writer that could own a temporary. A cleanup inside each writer, or at shutdown, would either race with live writes or never run after a crash. So I call the state-file helper once, with the data dir and its playlists subfolder, whose name comes from library::kPlaylistsFolderName.

The helper has to be narrow. It should only match the exact shape replace_file produces, meaning a non-empty stem, ".tmp.", and sixteen lower-case hex digits. It should only unlink regular files, looked at without following links. Symlinks, folders and fifos stay. A missing folder is skipped. Tests should cover the name shapes that are accepted and rejected, check that a sibling folder not passed in is left alone, and check that a symlink's target survives.